The ghost scan cannot yet tell whether an app is installed from its AppStream metainfo files. Apps that ship only metainfo, such as distribution packages whose data folders don't match a desktop entry, can have their data offered as ticked leftovers. Installed apps' data should never be offered ticked.

Today AppLocations lists where desktop entries count as installed. fromEnvironment fills in dataHome, the user and system Flatpak roots, AppImage folders and bundle roots, and applicationsFolders builds an ordered list using appendOnce. Nothing points at AppStream files, so a metainfo file whose launchable or id would tie a data folder to an installed app is never consulted. I want a parallel list. There will be a systemMetainfoFolders field, which fromEnvironment sets to /usr/share/metainfo and /usr/share/appdata, the legacy location. A metainfoFolders method will return those first and then dataHome/metainfo, each once.

I keep the system folders in a field instead of hardcoding them in the method. That way underHome, which the header says has no system installation, can leave the field empty, and tests stay hermetic under one home. The scanner that reads these files still needs to use the new method. Tests should pin the order and the dedup, and check that a metainfo-only install in a desktop home leaves its data unticked.